The fuzz target checks that marking a device's description file does not change what the driver reads. It does not check that the marked file can still be read by the next scan. Marking could push the file past the size limit the service reads, or add a second UUID group next to an existing one, and the fuzzer would miss it. It should flag both.

Today, after the mark is written, LLVMFuzzerTestOneInput compares the driver's identity with the one it had before (`afterMark == asBrought`) and checks that discovery and the driver agree on the UUID. It then checks the volume's entries. It never looks at the bytes left in s_descriptionFile. So a mark that grows the file beyond JXFSDeviceService::kMaxDescriptionSize, or that appends a fresh `[UUID]` section instead of writing into the one already there, passes. The next scan would then refuse the file or see two groups. I'll reopen the file after the marking step and compare it with the fuzz input.

The size check has to allow an untouched file. Fuzz input can already be over the bound, so the rule is: the file is either byte-equal to the input or within the limit. For groups, I'll count `[UUID]` headers the way the INI reader finds them. That means skipping a UTF-8 byte-order mark, trimming each line (which also drops a trailing `\r`), and trimming the name between the brackets. The count after marking must be at most `qMax(1, before)`. A file with no group may gain exactly one, and a file that already has one or more must not gain another. Whether the real reader matches the group name case-insensitively still needs a look. If it does, the exact match on "UUID" would undercount.